When an engine-tester panel (advance meter, dwell angle meter, thermometer) is opened, it shows zeros or the previous visit's values until the first reading arrives. A print made then shows them too. A print made while a field shows "---", a status text or nothing prints the raw last-read number, such as -1 or -1000, as if it were a measurement. Each panel should show "---" from the start of a visit until its first reading. Prints should match what the fields show: a real value where one is shown, and "---" with its unit otherwise.

Today each field's text is set through SetText, and the panel keeps the last-read numbers in m_Values. The advance meter's StartPolling resets m_Values to zeros and blanks the texts. The printed values come straight from m_Values, so printing knows nothing of what the fields display. The no-value sentinels are bare literals scattered through the code: -1.0 for temperature, -1 for speed, -1000.0 for advance, -1.0 for dwell. When a field shows a status text, a dash, or nothing before the first reading, m_Values can still hold zeros, stale numbers or a sentinel, and the print formats those as numbers.

I want a per-field record of whether the text on screen is a value that was actually read. SetText becomes "not a value" and clears m_bValueShown. A new SetValueText sets it, and every place that formats a real reading switches to it. GetPrintValues then builds a PolledPanelValues from what is shown: the real value where m_bValueShown is set, and otherwise the field's no-value mark. The main value's mark depends on the panel, so it is stored in m_dValueMark. I considered resetting m_Values on every error path instead, but the status texts and hold logic make that fragile. Tracking what was displayed is the direct statement of what a print needs.

Moving the literals into shared constants in a NoValueMarks header lets the panels, ShowNoValues and the print code agree on one definition of "no value". The print side then renders a mark as "---" with its unit rather than as a number, and I need to check that it calls GetPrintValues instead of GetValues. ShowNoValues sets the marks, the OK statuses and the dashed texts at the start of a visit. The advance meter uses a dashed advance with "--- " for speed, the dwell meter uses "--- %" with "---", and the thermometer uses "--- °C". The thermometer's main value is its temperature, so after ShowTemperature it copies the temperature field's shown flag into the value field.

Tests should check several cases. A print right after StartPolling gives marks everywhere. A status error or a "---" field prints as a mark, never the stale number. A real reading prints as itself. The print lines for each mark read "T = --- °C (--- °F)", "Speed = --- RPM" and the dashed advance and dwell forms.